Calling a procedure that this component does not contain gives no clear failure today. Such a call should fail at once with a not-implemented status, the procedure's name and a plain message saying it is not built into the component. Method bodies should also take the method table's own entry, not a separate row type.

Today the header defines its own MethodBody row, holding name, body, uses_send and step. Every body, including value_copy and the global behaviours, takes that row. The method table probably keeps a parallel description of the same procedures, so the two can drift apart. I want a body to receive the table entry itself. So I forward-declare Method, point BodyFn at it and move the fields into Method. value_copy reads row.step, and the new failing body reads row.name, so Method must carry at least those. Any remaining users of MethodBody have to move over, and the body file should include the table header instead.

For procedures the component lacks, I give them a body, not_built, that throws platform::ComponentError. It uses a new kNotImplemented status (0x80004001) in the errors header, with the method name and the text "this procedure is not built into the component". I split the throw into a separate [[noreturn]] fail_not_built that takes only a name, so callers without a Method row can raise the same error. A test should check that calling an unbuilt entry throws with exactly that status and name, and that the existing bodies still behave as before.